Copying the design summary or saving the report simulates the lock to its end. With the slowest references this blocks the calculator window for seconds behind only a wait cursor, and the user has no way to stop it. The work should run without freezing the window, show that it is in progress, and be cancellable. The result is used only once it finishes.

Right now the calculator's constructor creates a ReportSaver with only the window as parent. Copy Design and Save Report each render synchronously under a WaitCursor, so the event loop stalls until the lock simulation ends. I want one shared LockExports object owned by the dialog. It runs the simulation with a LockProgress, lets the user cancel it, and hands the result back to a continuation. Both Copy Design and the report saver go through it. One shared instance, rather than one per feature, lets the two exports be treated as a single busy state. The Loop Analysis window also uses the ReportSaver, so it reaches the same instance.

The constructor has to create m_lockExports before m_reportSaver, because the saver takes a reference to it. The member order in the header needs to match that. The C header stays synchronous because it does not simulate anything.

Tests should check three things. When there is no design on screen, nothing starts. A copy lands on the clipboard only after the exports finish, and a slow design gives time to cancel.